The two network tests that fork a host game process, the credit test and the season test, each carry their own copy of the same scaffolding. Each derives a loopback address from the process id. Each sets up the command and answer pipes and forks the host. Each has a cleanup object that waits for the child and kills it if needed. Each has a loop that reads a fixed-size record while frames keep running. The copies already differ only in the last address octet and in what runs while waiting. One fix or one new two-process test should touch a single place, not several.

Today this test builds its address as "127." plus a second octet from the pid, `100 + (pid >> 8) % 100`, then `pid & 255`, then ".11". It calls it once before forking so the host and the parent agree on it. The season test does the same with ".10". The test body makes two pipes and forks. The child closes the ends it does not use and runs `host(befehle[0], antworten[1])`. The parent closes the other ends and declares an `Aufraeumen` struct. On destruction that struct closes the command pipe and polls `waitpid` with WNOHANG up to 200 times at 50 ms. If the child is still alive after that, it sends SIGKILL and waits. The `lesen` helper fills a record with as many bytes as each `read` returns. It uses a zero-timeout `poll` and `read`, and runs one `Headless_Frames` whenever nothing is ready, until a deadline passes. The season test has the same loop with a caller-supplied `warten`.

I want all of this in a shared header used by both tests. The address becomes `Adresse(n)` with the last octet as the parameter. The read becomes `Lesen(fd, buffer, size, ms, warten)`, which takes any callable. Here I pass a lambda that runs one frame. The season test passes its `ruhen` and decodes its 32-byte buffer afterwards. The fork and cleanup go into a `Host` object built from the host function. It exposes `an` and `von` as the parent's pipe ends, `laeuft()` so the test can `ASSERT_TRUE` that pipe creation and fork worked, and `kind()`, because the season test needs the child pid to find the squad file. Keeping the address helper separate from `Host` keeps the contract that the address is computed before forking. That is why `eigene_adresse()` is still called ahead of constructing `Host`: the static must be filled in the parent so the child inherits the same string.

An RAII object is a better fit than a free function that returns fds. The old `Aufraeumen` destructor is exactly the teardown the tests need on every exit path, including an `ASSERT` that returns early. The object just has to own it. The child path is a concern. `host()` must never return into the gtest runner inside the child, so the shared code should end the child process itself if `host` ever returns, or it should rely on `host` doing so. I need to check how both `host` functions terminate. The pipe-end closing must also stay exactly as it was: the parent keeps the write end of the commands and the read end of the answers. Closing `an` in the destructor is what tells the host to finish.

With the helpers gone, this file no longer needs `<signal.h>` or `<sys/wait.h>`. `<poll.h>` and `<unistd.h>` are probably still used by other code here, so I leave them. The season test's now-stale comment about pid-derived addresses could stay, since the behaviour is the same.

For verification, both tests should run unchanged and pass. A deadline read with no writer should return false after roughly the given time. A host that hangs should still be killed when the test scope ends, so the test binary never leaves an orphan process behind.